If the app crashes while a re-index write is in progress, a hidden temporary copy of a patient document stays behind in the available folder indefinitely. Only the stray previews are cleaned up today. When the reconciliation window opens, these leftover write copies should be removed as well. Real waiting documents in that folder must stay untouched.

WriteFileDurably creates its temporary file with mkostemp, using a name that starts with ".reindex-" followed by six random characters. It then renames the file into place. A crash before the rename leaves that dot-file in the available folder. The file is hidden from the count and listing, so nothing ever notices or removes it. It holds all or part of a copy of a patient document, and because the rename never happened, the original document is still stored. Deleting the temp file therefore loses nothing. frmReconciliation::Load already clears stale previews through PreparePreviewFolder, so that is the natural place for a matching sweep of the available folder. I'll pull the prefix out into a single constant so the writer and the cleanup can't drift apart. The cleanup should match only that prefix, and it needs QDir::Hidden, because otherwise a dot-file is never listed.

The existing crash test should be extended. It should seed a preview copy, a ".reindex-" temp file and a genuine "Waiting.tif" in the available folder. After the window opens, only "Waiting.tif" should remain in a listing that includes hidden files, which proves the match is narrow.